When the media preview cannot play a found file, such as a MIDI tune copied out with other data after it, the message often quotes the media framework's bare "general stream error" or "Internal data stream error". These tell the user nothing. The play button can also still show "Pause" for a file that never loaded. When a resource error comes with no reason of its own, the fallback text wrongly says the file cannot be read. The time readout can keep the last file's time, and the rightmost control sits under the window's size grip. The preview should explain failures in plain words and show a consistent state.

Today the errorOccurred handler keeps the first error's reason and falls back to ErrorReason only when that reason is empty. The comment above it already admits that the later "Internal data stream error." carries no information. The trouble is that the first error can be just as vague. With a tune that has other data after its end, the decoder gives up and the first reason is "general stream error" or "Internal data stream error". That text goes straight into the message. The fallback for ResourceError, "the file cannot be read.", is also wrong for this case, because the file was read and only its data failed to decode.

I'll add a small predicate, IsVague. It treats an empty reason, or one that contains either of those two phrases, as saying nothing, and the handler then uses our own wording instead. Matching on substrings is crude, but the framework gives no structured reason. Replacing every reason with ours would throw away clear messages when the framework does have them. I'll rewrite the ResourceError text to name the likely causes: a damaged file, a file followed by other data, or a missing decoder. Finds whose end is not known are an ordinary case here, so that cause should be named.

Three smaller fixes go with this. ShowState picks the Pause icon whenever playbackState is PlayingState. After a failed load the state probably stays Playing because play was requested, so a disabled button reads "Pause (Space)". I'll also require loaded before choosing Pause. SetURL resets the seek range but not the time readout, so I'll call ShowTime there, which probably clears the old file's clock. The control row's right margin grows from 12 to 22 so the volume slider clears the size grip.

The test should pin down the new case. It writes a one-note MIDI file followed by pseudo-random bytes and checks six things: a message appears, it starts with "Cannot play this file: ", it contains no "stream error", no title picture is shown, the play button is disabled, and its tooltip is "Play (Space)". The existing rows, a file of no media and an empty file, still have to pass under the same checks. The test data then needs a column for the file name, so each row can carry its own extension. The screenshot tour can add a sound preview so the audio layout gets looked at too.